When a render is launched with standard input closed, saving state can go wrong: the newly opened state file may receive descriptor 0 and be mishandled as if it were special. Saving and restoring state should work the same regardless of which descriptor the file gets.

The saved-state test renders with two settings, saves to s.bin, checks the file is 232 bytes, then renders again from that state. It always runs with an ordinary environment, so stdin is open and the state file never lands on descriptor 0. Code that treats a zero descriptor as "not open" or as an error, or that tests for a falsy handle, probably goes unnoticed. I suspect the save path has exactly such a check, and that needs a look and a fix in the writer so descriptor 0 counts as a valid file.

Rather than add a separate test, I extend this one: the run helper takes a shell prefix, so I pass an empty second argument and "exec <&-; " to close stdin before the render. With 0 free, the state file likely takes it. The size check and the second render from s.bin then confirm that the contents are correct, not just that the program exited 0. I add a comment explaining why stdin is closed.